Every advertiser-scoped read command, such as campaign copy task check, repeats the same steps: build the advertiser client, call the API, print raw JSON when output isn't human, then format. The copies drift and clutter each command. Commands should only state their API call and their human rendering, and declare that they need advertiser access. JSON and human output must stay exactly as they are today.

Today `copy_task_check::run` calls `cli::NewAdvertiserClient(ctx)` itself. It then calls `api::campaign::CopyTaskCheck` with `s.settings.AdvertiserID` and the `kTaskID` flag, returns `output::PrintRawJSON(answer.raw)` when `!output::IsHuman()`, and only after that formats `answer.response`. The comment, bc changelog, nvo quota, adgroup quota and image info commands carry the same prologue almost word for word. I want to split each command into a `call(ctx, session)` that returns `Result<core::Answer<Resp>>` and a `human(resp)` that prints. The `cli::Answered<call, human>` wrapper then owns session creation, error propagation and the raw-JSON branch. `.access = cli::Access::Advertiser` declares the client kind instead of the body choosing it.

I keep it a template over two functions rather than a macro or a base class. That keeps each command a plain function pair and lets `human` optionally take the `Ctx`, as changelog download and image info do. For this file `human` needs only the response, and `core/output.hpp` is no longer needed here. I still need to check that `Answered` handles both `human` signatures and creates the same advertiser session as before. Tests should pin that non-human mode still emits `answer.raw` verbatim and that human mode prints `status=...` plus the task_info lines unchanged. An API error should still surface as the command's status without anything printed.